Every harness, tool and test that drives the Funkwandler control assembles the same six platform parts by hand: input, output, port, two timers and a clock. It then passes them to the constructor. This copy-paste turns up in the test helper header, the fuzzer, the live tool, the key tool and several tests, and it drifts over time. I want one shared way to get a fully assembled control with chosen parts and sensible defaults, and the test helper should use it.

Today TestKontrolle in this header owns a SimulierterEingang, a StummeAusgabe, a KeinAnschluss, two HandZeitgeber, a SchrittUhr and a Mitschrift. It builds fw from a Plattform that refers to all of them, and it includes the funkwandler, ohne_hardware and simulierter_eingang headers for this. Everyone else repeats the same list. I am moving the assembly into a Bestueckung template in tonwerk/core/bestueckung.h. Its parameters pick the input, output, port, timer and clock, and it exposes eingang, ausgabe, anschluss, timer1, timer2, uhr and fw. Other callers then write Bestueckung<> or Bestueckung<SimulierterEingang, AufnehmendeAusgabe>, and AlsaEingang gets its arguments through std::in_place. Deriving TestKontrolle from it keeps existing test code compiling unchanged, since eingang, timer1 and fw stay member names.

The catch is destruction order. Base members are destroyed after derived ones, so Mitschrift ereignisse dies before fw does. That means I add a destructor that clears the listener first. Kontrolle in the other test needs the same thing, and the ALSA test declares its Mitschrift before the Bestueckung so that it outlives it. I also move the stereo interleaving helper out of this header into einspeiser.h, and this header now includes that instead. Any test that uses stereo() has to keep working through that include. Existing tests that feed audio through einspeisen should pass unchanged, and a sanitizer run should confirm there is no use of a dead listener during teardown.